The platform layer cannot describe its own inputs. Its header says button words and key records follow the framework's view header, and cursors are bare numbers ("0 default, 1 wait, ... 9 hand"), so callers write `setCursor(9)` and a platform back end has to reach up into the framework to learn the encoding. Rectangle arithmetic sits inline in the same header. The rule for which dpi is plausible lives only in the X11 resource parser. I want the encodings, rectangle helpers and dpi-to-scale rule to belong to the platform layer, with named cursors, so every window system uses one definition.

Today the platform header defines `Rect`, `Point` and `Color`, plus an inline `intersect` that clamps an empty result so right is not less than left. The contract for encodings is only a pointer: button words and key records "follow the framework's encoding (view.h)". The `onKeyDown` comment says modifiers are "1/2/8", and `setCursor` takes an int described as "0 default, 1 wait, ... 9 hand". So `CButton`, `VirtualKey` and `KeyModifier` are defined in the framework's view header, above the platform layer, and callers such as the frame destructor and the about-box hover code pass literal 0 and 9.

The root problem is direction. The platform is the lower layer, yet its meaning depends on a framework header. I will move the input encodings into a platform input header, and the view header will include it instead of defining them. That way back ends and framework share one source, and cursor numbers get names: `kCursorDefault`, `kCursorHand`. The comments in `WindowListener` and `Window` then point at `VirtualKey`, `KeyModifier` and `CCursorType` rather than at numbers. Rectangle arithmetic moves to its own header too. The about-box helper uses a half-open containment test from it on a `CBounds`, so those helpers are probably written generically. I keep the `Rect` struct where it is and note where its arithmetic lives. Whether every former caller of `intersect` still finds it through the new include needs a look across the project.

The dpi rule is the other piece. The X11 resource parser turns Xft.dpi into a scale only when it lies in 24..960, and otherwise gives 0 so the caller falls back to 1. Other window systems will need the same rule inside their `screenScale`. So I add an inline `scaleOfDpi` next to `Platform`, giving dpi / 96 inside 24..960 inclusive and 0 outside. The X11 parser keeps its own check that the text is clean and then delegates. I could have left the range check in X11 and copied it per back end, but that is how the bounds drift apart.

Edge cases: the parser used `std::isfinite` explicitly. In the new function a NaN fails both comparisons, infinity fails the upper bound and minus infinity the lower, so all still give 0 and the explicit check and `<cmath>` can go. The bounds stay inclusive as before. Named cursors must keep the old values (default 0, hand 9) so back ends that switch on the integer behave the same.

Tests should pin `scaleOfDpi` at 24 and 960 (accepted), just outside both ends (0), 96 giving 1, 144 giving 1.5, and NaN and infinity giving 0. `xftDpiScale` should give the same results as before for clean values, trailing whitespace, junk after the number and last-entry-wins. A compile-level check that the view header still provides the button and key constants through the new include would catch a missed dependency.